The division dialog's controls have no object names. The single/multiple radio buttons, the rule field, and OK and Cancel are created with empty names. Automated tests and tooling cannot find them by name the way they can in the split, float-query and picture-conversion dialogs. Each control should carry a stable object name that matches its member name (RbSingle, RbMultiple, EditRule, BtnOK, BtnCancel). The dialog's text, validation and behaviour should stay unchanged.

Today TFrmDivide's constructor builds RbSingle, RbMultiple, EditRule, BtnOK and BtnCancel with plain new. It never calls setObjectName, so findChild by name turns up nothing. Some sibling dialogs set names by hand with a second setObjectName line, and that is easy to forget, as this dialog shows. The rule-input dialog leaves its spin boxes, rule field, radio buttons and buttons unnamed in the same way. I'll use a small helper in core/ui/namedwidget.h, NewNamed<T>(name, args...), which constructs the widget and names it in one expression. I'm applying it across these dialogs rather than adding more setObjectName calls, because it keeps naming and construction together and the name can't be dropped.

The names follow the member identifiers so tests can reach them predictably. The helper has to forward constructor arguments unchanged, meaning the label text and parent for buttons and just the parent for the line edit. That way captions, parenting and the later validator and setText on EditRule behave as before. The validator is still parented to EditRule, and the initial text still comes from RuleFieldAccepts with a "1A" fallback. A test should open the dialog, look up each of the five names with findChild, and check the right widget type and caption for each. It should also confirm that the rule field's initial text still follows that fallback logic.